When the state-blob fuzz test crashes under the address sanitizer, the input that caused the crash is lost. The run only reports a seed and an iteration, and reproducing from those means replaying the whole run. I want a way to make the fuzz test leave the offending input on disk, so a crash can be turned straight into a fixed regression test. This should be opt-in through an environment variable, as the iteration count and seed already are.

The fuzz test reads KORVANE_FUZZ_ITERATIONS and KORVANE_FUZZ_SEED. It builds a Mutator from the seed blobs and calls mutator.next() on each iteration. It judges the bytes, snapshots the board, and restores the bytes into it. When ASan aborts on a read past the end, the process dies before any test assertion can print the input. The cut-text and broken-UTF-8 cases for the parser read are the kind of failure I would rather capture than replay. A sanitizer abort cannot be caught, so the input has to reach disk before it is tried. I will add a KORVANE_FUZZ_DUMP variable. When it names a file, each input is written there with replaceWithData just before judge and restore, so the last file written is the one that crashed.

Overwriting one file keeps disk use constant, which is better than keeping every input. I only accept an absolute path, because juce::File asserts on a relative one. Anything else, or an unset variable, turns the dump off. Writing on every iteration slows long runs, but the dump is opt-in. The header comment should describe the variable. No new test is needed. What matters is that default runs behave the same when the variable is unset.